The simulated board gets unplugged again too early. After a flash, the station often sends a second reboot to the board it still has open, and that reboot is counted as a bootloader boot. The plug should then count only boots that happen after it was plugged in, so a fresh bootloader stays plugged until it really boots the firmware.

In the main loop the program treats the board as plugged when linkPath is a symlink. It unplugs when board.bootCount() exceeds the saved boots. Today, on that unplug, it stores the new boot count and calls board.restart(). On plug, when plugPath appears, it removes plugPath and creates the link. Any reboot the station sends between the unplug and the next plug, such as a second reboot right after flashing, still raises bootCount. The next plug then sees a count already above boots and unplugs at once, though that reboot reached the running firmware and not the new bootloader.

The fix is to reset the board and take the baseline at plug time, calling restart() and reading bootCount() into boots just before linking. The unplug path then only removes the link. Reading the baseline after restart() probably keeps the reset from counting as a boot, though I still need to check whether restart() touches bootCount. A test should send a late reboot after the unplug and check that the next plug stays plugged until a real boot.